The GUI test fixtures for the SPCQ31 main window each carry their own copy of the same setup. KeysWindow and DecisionWindow both build a test database, point the globals at a temporary folder and error file, open the connection, run a fixture script, capture message boxes, open the window with the March 2024 date range, and check afterwards that no unexpected message box appeared. This duplication means any change to how the window is opened for tests has to be repeated in every fixture. I want one shared setup that these fixtures reuse, with each test behaving as it does now.

Right now KeysWindow derives directly from testing::TestWithParam<Backend>. Its SetUp checks the backend, creates a TestDatabase, sets g.programFolder and g.gvErrFile under a QTemporaryDir, and opens g.gvConn. It then calls SetDBType, runs kFixture, installs a msgbox handler that records each text in boxes and returns answer, and builds an fmSPCQ31. Finally it stubs endProgram, shows and activates the window, and fills txtPODateB and txtPODateE with 2024/03/01 and 2024/03/31. TearDown resets the window, clears the handler, and expects boxes to be empty. DecisionWindow in the other test file has the same body almost line for line.

I'm moving this into a common base class, MainWindowTest, in its own header. Both fixtures will include it. The base owns db, dir, g, w, boxes and answer and keeps the TearDown check. It gets an openWindow method that takes the fixture SQL, so each file still passes its own kFixture. I keep SPC_REQUIRE_BACKEND(GetParam()) in each derived SetUp so a fixture can skip before anything is opened. A single base SetUp is the other option, but it would hide which fixture script is used and where the skip happens. The helper methods in each fixture, such as the ones that read rows back through a recordset, stay where they are and use the inherited members.

The subtle part is the default for answer. KeysWindow initialises it to Yes and DecisionWindow to Ok. The base can hold only one default, so KeysWindow sets answer = msgbox::Answer::Yes itself before calling openWindow. That way the handler returns Yes to any box raised while the window is being built. DecisionWindow sets nothing, so it depends on the base default being Ok. I need to make sure the base uses Ok.

What to check afterwards: the existing parameterised tests in both files should pass unchanged on every backend. The empty-boxes check in TearDown should still fire, and the date fields should still hold the March 2024 range before each test starts.